Reading an undo log works out where each line ends before it knows what kind of record starts there. A record written as quoted paths may run over several lines and finds its own end, so for those records the end computed up front is never used. It is wasted work, and it leaves two competing ideas of where a record ends. The single-record parser has the same problem. Each record should decide its own extent once, from where it starts, and the records found and their boundaries should stay exactly as they are now.

Today `forEachRecordLine` calls `lineEndFrom(content, i)` at the top of every iteration. It skips blanks up to that bound and then hands the bound to `readRecord`. `readRecord` sets `*end = lineEnd` at once and slices `line` from it before looking at the first byte. When the record turns out to be quoted, or marked and quoted, `readQuotedRecord` works out its own end and overwrites `*end`, so the precomputed line end and the slice were never needed. `parseUndoRecord` also calls `lineEndFrom(line, 0)` only to satisfy the signature. The quoted path can cross newlines while the caller has already committed to a single-line view, and that split is what I want to remove.

I will drop the `lineEnd` parameter from `readRecord` and let it decide. If the first byte is `"` or a written mark and `readQuotedRecord` succeeds, that function fills `*end` directly. Otherwise `readRecord` computes `lineEndFrom(text, at)` itself, slices the line, and runs the same two branches as now. For a marked record it tries the first byte as `/`, then falls back to a bare name. For an unmarked one it calls `parseLineRecord`. Starting the scan at `at` rather than at the start of the line gives the same newline, because the leading blanks that were skipped are not line ends. One alternative is to keep the parameter and have the caller compute it lazily. That still leaves the caller guessing at a boundary that only the reader knows, so moving it inside is cleaner.

The blank-skipping loop in `forEachRecordLine` then has no bound to stop at. I will bound it by `content.size()` and stop at a line-end byte with `isLineEnd`. I should check whether `isBlank` can accept a newline or carriage return. If it can, the `isLineEnd` guard is what stops a blank line from merging into the next. The test for an empty line becomes "reached the end of content or sits on a line end". Only in that branch, and for the header, do I call `lineEndFrom(content, first)` to report the line and move past it.

There are edge cases to keep straight. The header is still always reported as a non-record line, even when it is non-blank. If the content ends with no final newline, `first == content.size()` must be tested before `content.at(first)` is read. A marked first byte on a line that fails to read as quoted must still fall back to the line-based parse over exactly one line. An opening quote that never closes has the same fallback. The early return for a bare name that begins with a mark character leaves `record->mark` unset, as it does now, and I am leaving that alone. `parseUndoRecord` still rejects input when `end != line.size()`, so two records on one string are still refused.

Other callers of `readRecord` need a look to confirm none rely on the old six-argument signature. It appears to be file-local, so probably none do.

Tests should pin down that the record sequence and the `(start, end)` ranges reported to `found` are unchanged across several cases. These include a quoted record spanning several lines, a marked quoted record, a marked absolute path written without quotes, and a bare name starting with a mark character. They also include lines of only spaces or tabs, CRLF endings, a final line without a newline, and a header line. For `parseUndoRecord`, a single record should still parse, and a string holding two records should still return nothing.